Several limb behaviours in the engine's DBPro-style commands disagree with what programs expect. `limb name$` reports the mesh's name ("Default" for an added limb) instead of the limb's frame name, so a loaded .x model's limbs can't be found by name. An instance may not carry over its source's limb turn and hidden state. `limb position` may be stale until the next draw. Ungluing should keep the object's offset from the limb, and deleting the holder should leave a glued object where it hung. The limb tests should require all of this.

Today the limb test expects `limb name$(1, 1)` on an added limb to print "Default". That is the name of the mesh the limb carries, not the limb's own name. For a model loaded from an .x file, programs name limbs after frames, such as "arm" and "hand", and look them up that way. Reporting the mesh name ("upper", "palm") makes that impossible. I want the name to come from the frame. An added limb then reads "userframe", and limb 0 of a loaded object reads "root". I need to check how the loader keeps frame names per limb. It probably already stores them for animation matching, but that needs a look. I'll write a small .x file into the test folder with a frame holding a mesh and a nested frame holding another. That fixes both the nesting order and the frame-versus-mesh distinction: expected output is "userframe root arm hand".

For instances, the current test only checks hiding, scaling and remeshing on the object itself. An instance shares its source's limbs, so a turned and hidden limb must stay turned and hidden through `instance object`. Asking `limb visible` of the instance must answer 0 like the source does. `limb angle y` should still read 45. Nothing may be drawn at the limb's spot. I'd rather query the shared limb data than copy limb state into the instance. Copying could drift the moment the source changes.

For limb positions, `limb position x` may only be correct after a frame has been drawn, because world matrices are probably refreshed in the render pass. The test moves the holder with `position object 1, 30, 0, 0` and reads the limb again right away, expecting 15 then 45. So the query has to compute the world transform from the current object and limb state on demand, not read a cached matrix.

For gluing, the old test only checked that ungluing kept the x the limb gave, 15, and that the object was drawn there. Now the glued object gets its own offset first, `position object 2, 0, 5, 0`, and after ungluing its y must be 5 and it must be drawn at that spot. So unglue has to bake the full world transform, the limb's and the object's offset together, into the object's free position. Taking only the limb's position would drop the offset.

Deleting the holder used to be tested only for not raising errors. Now the glued object must stay where it hung, printing x as 15. Deleting should therefore go through the same baking path as unglue, not just clear the link. That keeps the two cases consistent.

Edge cases to watch: limb 0 on loaded objects versus added limbs, and instances of objects whose limbs change after instancing. Other tests rely on the same world-space positions. The collision test for a glued sword expects collisions where the object is drawn. The static scene test drops hidden limbs from a copy. Those likely need the same world-transform helper, and I should make sure they all go through it.